When an index is built with the table held for this program alone, the build can fail, and the table can then fail to reopen for sharing. In that case the user sees two error reports: the reopen's and the build's. Only the build's error should reach the user, and only once. The table must stay intact with its existing records.

In IndexOnOne, when the build fails after the table has been reopened for this program alone, the catch path calls ReopenShared with the "Cannot_Reopen_Database_Sharable MakeIndex(...)" message. It swallows any EngineException that comes back, and then rethrows the build's error. Swallowing the exception does not silence the report, though. ReopenShared probably reports through the normal error channel before it throws, so the user hears about the failed reopen and then the build's error. The fix is to hold a ReportingOff guard around the ReopenShared call so that attempt stays quiet. I could instead filter reports after the fact, but scoping the silence to that one call keeps the rethrown build error reported the usual way. I also need to update the catch comment. Whether the table ends up open for this program alone or closed, the build's error is the one that goes out.

The test opens the table shared and appends "b". It injects the held old index, then an EACCES on the second open, which is the reopen for sharing. A capacity limit set to the table's size makes the build fail. The test should pin that the thrown error number is 101 and that exactly one report reaches errors_. It should also check that only the table file remains afterwards and that the table still reads back "b".